When the same file is dropped twice in one batch, it gets compressed twice. This can happen under the same path, under another spelling of that path, or through a hard link with a different name. The second run replaces the .gz output that the first run's source removal is waiting to be made durable against. A file should be compressed once per batch, and later repeats should be skipped quietly. Separately, the last look before deleting a source should catch writes that size and times miss.

Right now DropFiles counts the paths still to come by their lexically normal spelling, but nothing remembers what has already been done. So CompressFile opens and publishes the same file again, and the pending removal of the first turn ends up tied to an output that the second turn has replaced. To fix this I keep two per-batch sets in the jobs class, cleared when a batch starts. doneFiles_ holds (st_dev, st_ino), so a hard link or a different name still matches. donePaths_ holds the spelling, so DropFiles can skip a repeated path without opening it again, since its source may already be gone by then. I insert into both only after Publish succeeds inside a batch. A failed first turn should not block a retry. Spelling moves from an anonymous namespace into a static member, because CompressFile, in another file, now needs it too.

At the same time, TSourceFile takes a TChangeWatch and starts watching before the first read. changes_ is declared before pending_ so that it outlives the sources it watches. The last look before removal turns into a multi-state answer that falls back to checking the CRC when the watch cannot tell. Tests should check three things: a path dropped twice under "a/./b" and "a/b" is compressed once, a hard link to it is skipped, and a file whose first turn failed is tried again.